The editor's resize limits and aspect ratio are hard-coded numbers (620×420, with limits from 310×210 to 1240×840) that duplicate the design size. If the design dimensions change, resizing breaks. The window should always keep the design's shape and scale from half to twice the design size.

Right now the constructor passes literal values to aspectConstrainer: a fixed ratio of 620.0 / 420.0 and size limits from 310×210 up to 1240×840. Just after that it calls setSize (designWidth, designHeight), so the design size already exists as named values. The literals only hold while those values happen to be 620 and 420, which I infer from the limits being exactly half and double. Anyone changing the design size would have to remember to update the constrainer by hand.

I'll derive everything from designWidth and designHeight. The ratio is computed by casting to double, so integer division doesn't truncate it to 1. The limits become half and twice each dimension. With odd dimensions, integer halving rounds down, so the minimum can drift slightly off the exact ratio. That seems acceptable, but I'll add a comment stating the intent. A test should check that the constrainer's ratio and limits match the design constants and that the resized editor's bounds stay within them.